The zip code can open an archive's files and read its central directory, but nothing lets a caller list entries, read an entry's data or extract entries to disk. I need a reader that opens an archive, reports the entry count and each entry's details, reads stored and deflated entries while checking their CRC, and extracts files and folders under a chosen folder. It must restore each file's time and attributes. An abandoned entry must not leak zlib memory. An entry must never be written outside the target folder. Encrypted entries are refused.

There is nothing yet that ties the parts together. The store opens archive files and the directory reads the central directory and checks local headers. The path helpers can split names and create folder trees. What I am writing is a single reader object that owns a store, a directory and a decompression stream. I give the directory a pointer to the store in the constructor. Opening an archive does nothing if one is already open. Otherwise it opens the store, resets the directory and reads it.

Memory is the part that needs the most care. A zlib stream allocates its window and state through callbacks. If an exception is thrown mid-entry, or a caller closes after a failure without calling inflateEnd, those blocks leak. So I route zalloc and zfree through two static functions, with opaque pointing at a list owned by the reader. Every block is recorded on allocation and removed on free. On close and in the destructor I delete whatever is still in the list. I considered simply always calling inflateEnd, but that is wrong when init failed or the entry is stored. Tracking the blocks avoids having to know which state the stream is in. Nothing may throw through C code. The allocator therefore uses nothrow new, and if recording the block itself fails it frees the block and returns null.

Reading deals with both methods in one loop. Whenever input runs dry I refill from the store, limited to the remaining compressed size. For deflated entries I call inflate with Z_SYNC_FLUSH, and for stored entries I do a plain copy. The CRC is updated over the bytes produced. Two edge cases matter. When no uncompressed bytes remain but compressed bytes do, I run a pass with no output room so inflate can consume the rest of the stream and leave the archive positioned past the entry. A stored entry whose data runs longer than its declared size could loop forever. So I stop when a pass neither read input, nor produced output, nor consumed anything.

Closing compares the remaining uncompressed count and the CRC. A short read returns -1, and a CRC mismatch raises badCrc. Then I set the file's modification time from the entry and its attributes. A failed SetStatus returns 0 and leaves the entry open, so the caller closes it again with afterFailure. Failing to set the attributes returns -2. A successful close returns 1.

Extraction builds the target from the folder, stripped of trailing separators, plus either the drive-less stored path or just the name. Before writing anything I reject names containing an embedded nul or a ".." component, split on either slash, and raise badArchive. Folder entries are detected by attribute or a trailing backslash, because some tools set only one of the two. For those I create the tree and set attributes. Files go through open, a buffered read-write loop that ends on a short read, and close.

Tests should check several things. A deflated and a stored entry extract byte-exactly with the right CRC. A corrupted CRC raises an error. Names with ".." in either separator style are refused and nothing is written. A folder marked only by its trailing backslash becomes a folder. Closing an entry after reading part of it, or throwing mid-read, leaves the allocation list empty. Extracting entries one after another works, which exercises the forced final pass. The header's declarations and the platform attribute helper probably need checking to make sure they match these signatures.